When a filing is saved from the editor, the fiscal printer registers the validator will refuse pass without any word in the report. A reduction Z (C405) whose CRO, CRZ or NUM_COO_FIN is not above zero, and a printer (C400) with no serial number, are written as stored, and the user only learns of them when the validator rejects the file. Generation already names reductions without counters. The save should name both problems as refusals, with what to do, grouping all affected days in one entry the same way generation does, so that saving an untouched filing reports what generating it did.

In `EscreverBlocoC400` the writer reads each C400 row into `TRegistroC400` and then its C405 reductions into `TRegistroC405`, and it reports nothing about either. CRO, CRZ and NUM_COO_FIN are written as stored: the rows that come from the ERP's coupons keep them NULL, and NUM_COO_FIN goes through `InteiroArredondado`. So a zero lands in the file without any note, and so does a blank `ECF_FAB`. Meanwhile the generation side has its own long message, `kReducaoSemContadores`, tied to the CRO field. Two places that word the same refusal separately will drift apart, and the save will never match generation.

I want one shared place in a new `store_contribuicoes/ImpressoraFiscal.h` to own these notes. `AnotarContadores` takes the three counters and notes the first one that is not above zero. `AnotarSemSerie` notes a printer with no serial. Generation then calls `AnotarContadores(relatorio, {})` in place of its inline `AnotarItem`, since it has no counters to offer. The writer calls the same functions with the values it actually writes (the rounded NUM_COO_FIN included), so a stored 0.4 is reported as the 0 it becomes. Because the report groups refusals by document, each reduction has to be noted under the same kind of document generation uses: model, serial and the reduction's date. Then all the days end up in one entry with the same header. So for each C400 I build a `TDocumentoGeracao` from the trimmed `COD_MOD` and `ECF_FAB`. For each C405 I set its `Data` to `DT_DOC`, open it with `FRelatorio->Documento`, note the counters, and close it with `SemDocumento` so the C481 and C485 rows below don't inherit it.

There are some edge cases. A serial of only spaces has to count as empty, which is why I trim it. The C400 note needs to name the printer the way a user sees it, as the model followed by "do caixa" and the till number, or just the till when the model is blank. Since passes are one C400 wide, the document built in the C400 loop is the right one for the reductions read after it. Generation cuts the serial to `kTamanhoECF_FAB`, so the stored value should already match. That still needs a check if the headers differ. The test harness that treats notes as non-refusals may also need tightening so these notes count as refusals.

The tests should cover several cases, each expecting at most one note with its field and document. NULL counters should be reported on CRO. A zero CRZ should be reported on CRZ. A NUM_COO_FIN of 0.4 should be reported on NUM_COO_FIN once it rounds to zero. Typed counters should produce no note. A blank serial should produce the C400 message. In every case the file's lines stay as stored. The generation test should also save the untouched filing and check that its C405 entry has the same header and the same days.